The form-stream round trip test only covers the preferences, print preview and notices windows. The main window stays out because its chart can't be made from its class name, and its menus don't stream. We want the main radon window included too. The test should also confirm that each named component comes back under the same parent: menu items under their menu or item, series under their chart, and controls under their panels. Matching class alone can hide a broken tree.

Today the test loops over frmPreferences, frmPrintPreview and ErrorCodesForm. It registers each component's class, writes the form to a stream and reads it into a copy. For every named original it then checks that FindComponent finds a twin of the same class, but only with EXPECT_TRUE. RadonMainForm is left out because its TChart is not registered as a component class. Menus also had no streaming support. With TChart now declared through CL_COMPONENT_CLASS, and menus and menu items given GetChildren, ReadState and published properties, the main form should be able to round-trip. So I add it to the list.

Class equality says nothing about where a component landed. A menu item that reads back but joins the wrong menu, or none at all, would still pass. So I compare GetParentComponent of the original and the twin. First both must be null or both non-null, then the parent names must match. Comparing names rather than pointers is the natural choice, since the parents live in different forms. I turn the twin check into ASSERT_TRUE because the parent check dereferences twin. ASSERT_EQ on the null-ness guards the dereference of twinParent. Components with empty names are still skipped. I rename the test and its comment so they no longer say only the dialogs are covered. The separate menu stream test pins down item order and settings in detail.